The sources don't follow one consistent formatting style. Line wrapping, include ordering and comment spacing vary from file to file. The aim is to reformat everything uniformly to the project's formatter style without changing behaviour, so that later diffs stay clean and reviews aren't cluttered by style noise.

In TSleepInhibitor::Acquire the call to QDBusMessage::createMethodCall lines up each QStringLiteral argument under the opening parenthesis, one per line. The neighbouring code uses the formatter's wider layout instead. That layout breaks after the opening parenthesis and packs the four arguments onto two indented continuation lines. The same inconsistency appears elsewhere. Includes are out of alphabetical order, trailing comments have uneven spacing before //, a short PrintTo body is expanded over several lines, and long expressions overflow or wrap by hand. I am reflowing this call to match, and letting the formatter handle the rest of the tree in the same pass.

The service name, object path, interface, method name and the arguments appended after them stay identical, so this is a pure whitespace change. Reordering headers is probably harmless, but each affected file should still compile cleanly afterwards. No new test is needed. The existing PrivateBus test already pins the sleep:shutdown, Norvo Firmware Upgrade, reason and block arguments, and it should pass unchanged.